Filling a padded radial gradient one pixel at a time costs more than it should. Every such pixel works out the fixed-point hypot only to use it as a starting guess for the walk along the squared-distance ramp. On busy scenes, with deep stacks of overlapping translucent shapes and radial gradients, this per-pixel path runs very often. It should be cheaper. The output must not change by a single pixel, and the per-pixel answer must still agree with what the span path gives for the same position, including the awkward positions where the squared distance lands exactly on a table entry.

Today `gradient_pixel`, for a radial gradient with pad spread, calls `squares_search` and passes `hypot_index(s.gx, s.gy)` as the guess. `squares_search` shifts the gradient-square coordinates down by 14, sums their squares, saturates the sum at 65535 to get d2, clamps the guess to 0..256, and walks down while d2 < squares[k] and up while d2 > squares[k + 1]. The walk is short when the guess is good. The costly part is the hypot itself, which is paid at every pixel taking this route even though it is only a hint.

A cheaper hint is the square root of d2. A float `std::sqrt` of a value at most 65535 lands on or next to the right ramp entry, and the walk corrects any small error. The catch is the walk's stopping condition, s[k] <= d2 <= s[k + 1]. When d2 equals a table entry, two neighbouring k both qualify, and the result depends on which side the walk starts from. The comment on the radial code says the spans' first pixels use the fixed-point hypot as their guess. If the per-pixel path guessed differently on those exact hits, it could disagree by one ramp step with pixels drawn through spans.

So I am splitting `squares_search` into two pieces: one that computes the saturated d2, and a walk that takes d2 and a guess. `squares_search` stays as a thin wrapper over them. A new pad-specific function guesses from the square root and walks. Only when d2 equals squares[k], or squares[k + 1] with k < 256, does it walk again from `hypot_index`. Checking both neighbours catches the tie whichever side the first walk settled on. The k < 256 bound matches the walk's own upper clamp. Non-pad spreads keep using `hypot_index` directly, and the focal and linear branches are untouched.

A test should pin down that per-pixel and span rendering of padded radial gradients stay identical. The cases that matter most are positions whose d2 is exactly a ramp square, and positions where the sum saturates. The new overlapping-layers golden scene mixes rotated radial and linear gradients at sub-pixel placements, so it probably exercises this path well. I still need to check which pixels in that scene actually go through `gradient_pixel` rather than spans.